The byte sizes of the three Huffman tree arrays (freq, son and prnt) are each written out twice: once where the memory is allocated in Initialize and again where it is zeroed in Init. If someone changes one copy and not the other, the clear step could stop matching the allocation and touch the wrong number of bytes. Each size should be stated once so allocation and reset cannot drift apart. Behaviour should not change.

Right now Initialize allocates tree.freq with (T + 1) * sizeof(uint16_t) bytes, tree.son with T * sizeof(int16_t) bytes, and tree.prnt with (T + N_CHAR) * sizeof(int16_t) bytes, all through GetMem. Init then memsets each array using the same expressions, retyped. The two places are coupled only by the expressions happening to match. If the tree layout changes later, say prnt gains or loses the N_CHAR leaf slots, an engineer could update one site and miss the other, and memset would then clear too few or too many bytes. I'll hoist the three sizes into file-scope constexpr size_t values next to kRingMask and use them at both sites. A helper that allocates and clears at once would also work, but Init runs on its own to reset state between runs without reallocating, so keeping the two steps separate and sharing only the sizes fits the current structure.

text_buf already uses the single constant N in both places, so I leave it alone. The values come from the same T and N_CHAR as before, so the byte counts are unchanged. Any other code that works on these arrays with its own size expressions, such as a release or copy routine, is worth checking too. No new test is really needed. An existing round-trip compress/decompress run, repeated so that Init runs more than once, should show identical output.